The timestamp text test for the column value checks only one fractional-seconds value, 120000000. Other fractions are untested: small values that need leading zeros, values at the digit boundaries, the largest fraction and a zero fraction. A formatting regression in any of these could go unnoticed. The test should cover them so the printed form stays fixed.

Right now TimeStampSetDataAndText writes one 4-byte fraction at offset 12 with setData, calls setString, and expects "2026-12-16 09:05:03.120000000". That pins one behaviour only: nine digits for a fraction that already has nine significant digits. It does not show whether a small fraction such as 5 is zero-padded to ".000000005", whether 99999999 keeps its leading zero, or what happens when the fraction is 0. The seconds-only text "2026-12-16 09:05:03" set earlier in the test suggests a zero fraction prints no suffix, but nothing checks that after a nonzero fraction has been written into the same value.

I'm turning the single assertion into a table of cases run in a loop on the same value, with SCOPED_TRACE on the fraction so a failure names its case. The cases are 120000000, 5, 99999999, 100000000, 999999999, and 0 last. Putting 0 last checks that the suffix goes away once the fraction field is cleared. Each case also asserts that setData returns 1. Reusing the value, rather than building a fresh one per case, also catches stale text left over from the previous fraction.